When a control placed in a tree view cell handles a mouse message, its handler may delete the row, and the control goes with it. The view then reads the freed item and control, for example to find the control's popup menu on a right release. Such deletions should be handled cleanly, with no use of freed objects.

Right now SendCellControl finds the item and column under the point. It sends the message to the cell's control through Perform and then returns that control pointer, with the item left in its reference. CellControlRelease then calls control->PopupMenu() on that pointer. If the control's handler removed the row, both the item and the control are already gone. I'll guard the Perform call with a TGtItemWatch on the item and write the watched result back into item, so item becomes null once the row is deleted. SendCellControl will then return only a bool, because a stale control pointer is worse than none. In CellControlRelease I'll look the control up again with CellControl(item, column) and treat a missing control as having no menu.

I also need to check that CellControl copes with a null item, since ColumnStyle receives it. The header comment has to change to match the new return value. CellControlMove and CellControlDoubleClick just use the bool. For tests, I'll let the cell listener in the test file call back after it records a message. Its handler can then delete Beta, and two cases in AHandlerMayDeleteTheItemItIsToldOf cover a press and a right release.